Analysing a view range always builds the locale text key tables, even when none of the fixed key components is text. The tables should be built only when a fixed text component needs them, taken from the locale as it is at analysis time.

Today `ViewRange::Analyse` sets `text_ = LocaleTextKeyTables(state.oem())` right after reading `nocase_`, before it even sorts components into `fixed_` and `rest_`. Only text components are encoded through those tables. So a key made only of integer or other non-string fields pays for building them for nothing. I want to build them after `fixed_` is known, and only if some component there has `kTypeString`. The first such component is enough, so I stop there. Building lazily at encode time would also work, but it would read the locale at a later, less predictable moment. Doing it in `Analyse` keeps the snapshot tied to the analysis.

One edge case worries me. When no fixed component is text, `text_` is no longer reassigned. A `ViewRange` analysed a second time would then keep whatever tables it had before. I need to check that nothing reads `text_` unless a fixed string component exists. Text fields that land in `rest_` also still need a look. Tests should pin down two things. A key with a fixed string component must encode with the tables for the current OEM setting. An integer-only key must still produce the same range and `can_jump_` result as before.